Many test helpers repeat the same few lines that bind a socket to a loopback port the system picks and then read back which port it got. Nearly all of them ignore a failed bind. Tests should share one way of doing this that reports failure plainly, so the copies stop drifting apart.

RecordingPeer's constructor creates a TCP socket and sets SO_REUSEADDR. It then builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens, calls getsockname and stores ntohs of the port. It never checks the bind. The same block appears in ReservedPort, free_loopback_port, a Server class and one OSC test. Only the OSC test asserts on bind. I'm moving the block into one inline helper, bind_loopback, in the reserved-port support header. It returns the chosen port, or 0 when bind fails, so a caller can assert on that. Putting it next to ReservedPort seems right, because that header already pulls in the socket headers and cstring.

In RecordingPeer the call replaces both the bind and the later getsockname. I still need listen after it. Reading the port right after bind gives the same value as reading it after listen, since listen doesn't change the bound port. The file probably needs that header included, and I should check it is. The recording tests should behave exactly as before. A port of 0 would now mean the bind failed.